The updater cannot open the serial port it remembers from the control program. The control program stores its last port under a "COMn" name, numbered by device kind. The serial link turns any bare name into "/dev/" plus that name, so "COM3" ends up as a device path that does not exist. The updater should understand the same COM names and open the matching tty device, case-insensitively.

Right now CSerialLink::DevicePath returns a name unchanged if it contains a '/', and otherwise prefixes "/dev/". That works for "ttyUSB0" but not for "COM1", which the control program writes and the updater reads back. I want to apply the control program's fixed numbering. 1–100 maps to /dev/ttyS(n-1), 101–150 to /dev/ttyUSB(n-101), and 151–200 to /dev/ttyACM(n-151). The port-name listing that now lists ports as "COMn" probably relies on the same mapping, so the two have to agree.

I'll parse this in a small helper in an anonymous namespace that returns an empty string when it doesn't match. DevicePath then tries it after the '/' check and before the "/dev/" fallback. Names are accepted only at 4–6 characters, with a case-insensitive "COM" prefix and digits only after it. Anything else, including COM0 or numbers above 200, falls through to the old "/dev/" prefix, so existing names like "ttyUSB0" keep working. I cast through unsigned char for toupper and isdigit. Tests should pin COM1, lower-case com3, COM101 and COM152 alongside the existing cases.